The machinery for multi-process tests lives inside the exchange tests. The launcher and line reader for a second process, and the switch that picks what that process does, sit in the same file as the backup, workbook and audit child behaviours. Any other test area that needs a second process has to edit this file and its mode list. I want one shared test-support facility for starting a child, talking to it line by line, and killing it. Each test area should be able to declare its own child behaviours where they belong, without touching a central list.

Right now this file does three jobs. It implements the child behaviours: backupKilled, excelKilled and audit. It implements runExchangeChild, which compares the mode string against "backup-killed", "excel-killed" and "audit". That function returns 5 after printing "error …" when a std::exception escapes, and returns 1 for an unknown mode. It also implements the Child class. Child starts the test executable itself via QCoreApplication::applicationFilePath with "--child" prepended. It forwards stderr and buffers stdout. waitFor returns the first line that starts with a prefix, giving up when the timeout runs out or the process stops. send writes a line and waits until it is written, and kill kills the process and waits up to 30000 ms for it to finish. All of this is declared in child_modes.h. So a workbook test has to reach up with "../child_modes.h" just to get a generic process wrapper.

The root of the problem is that the generic parts and the exchange-specific parts are tangled. The hard-coded mode switch means every new child behaviour, from any area, must be added here. I will move Child, the dispatch and the line-writing helper into support/child_process.h alongside the other support headers. Each mode will register itself through a ChildMode object built from a name and a function. The three modes here become file-local constants in the anonymous namespace, and runExchangeChild goes away. The workbook test switches its include to the support header, which probably still provides Child under the same interface.

Another option would be to keep a central switch and just move it. That keeps the coupling I am trying to remove, because every new mode edits shared code. Self-registration keeps mode names next to their implementations. There is a catch. Static registration only works if this object file is actually linked into the test binary. If tests ever go into a static library, the linker could drop it, so the build setup needs a look. The registry itself must be safe to use from static initialisers, probably a function-local static, so initialisation order across files does not matter.

Output also needs one path. Today readyThenWait uses std::puts plus fflush, while audit replies through std::cout with std::endl. Both flush, but they go through two different APIs. I will route everything through tellParent so every line the parent waits for is written and flushed the same way. This matters because Child::waitFor blocks on readiness of stdout. A line stuck in a buffer would look like a hung child and time out. The header comment will take over the per-mode documentation that probably sat in child_modes.h, giving each mode's arguments and the lines it prints.

The dispatch must keep what runExchangeChild did. An exception escaping a mode should still produce an "error …" line and a nonzero exit, so a test fails quickly with a message instead of waiting for "ready" until it times out. An unknown mode must still exit with failure rather than hang. I need to check that the shared runner keeps these, ideally with the same exit codes. Duplicate mode names across files should be caught loudly rather than one silently winning.

For tests, the existing backup, workbook and audit multi-process tests are the main check. They must still see "ready", and the audit conversation must still pass: "collected", "exported", "closed", then quit. It is also worth pinning down that an unregistered mode fails at once. A mode that throws should surface its error line to the parent.